Typing a negative number into the rotation degrees box goes wrong. With "180" selected, typing "-90" gives "1809": the lone minus is refused, the box snaps back to the stored angle, and the digits are appended to it. The origin boxes have the opposite problem. They accept a minus anywhere, so text like "15-2" appears, which can never be a number. While typing, both boxes should keep every partial entry that can still become a number and refuse only what never can. When the user leaves a box, it should show the value that is actually stored.

Today the degrees box checks each text change on the spot. The AngleField test shows this: setting the text to "-" puts "0", the stored angle, back into the box. That is fine for a programmatic setText. For a user typing, though, "-" is the first keystroke of "-90". It is reverted to the stored text, the cursor sits at the end, and the following digits are appended and cut off at four characters. The result is "1809". The origin boxes filter characters rather than whole strings, so they accept "-" in any position. The existing OriginEdit test expects "15-2" after typing "1.5,a -2". So one box is too strict about prefixes and the other too loose about where a minus can go.

The rule I want is the same for both: a text is acceptable while typing if it is a prefix of some valid number. For the angle that allows "-", ".", "1e" and "-9", and refuses "9-", a second minus, a second decimal point, a second exponent, and letters. So "1.2.3" types as "1.23" and "1e5e" as "1e5". Refused keystrokes leave the text untouched, so "abc" over a selected "7" leaves "7". The origin boxes hold whole numbers, so a minus is allowed only at the very start and a dot is simply dropped. "1.5" becomes "15", "6-4" becomes "64", and "--6-64" becomes "-664".

While a prefix is showing, the project should hold what the prefix reads as. "-" and "." store 0, and "1e" stores 1. The box must not be rewritten to that value yet, or the original bug returns. Normalising belongs at focus-out. When the user leaves, a text that is only a prefix is replaced by the stored value ("-" becomes "0", "1e" becomes "1"). A text that is already a complete number stays as written, so "1e2" and ".5" survive even though they store 100 and 0.5. I prefer this to keeping the revert-on-every-change approach with special cases. The revert is exactly what fights selection replacement, and any set of special prefixes would be incomplete.

Edge cases that need a look: a minus typed at the end of an unselected "45" or "3" must be refused, not moved to the front. Pressing Ctrl+A and typing must replace the whole selection. The four-character limit on the angle still applies, so "12345" gives "1234". Empty text still means 0 and stays empty. Programmatic setText with a full string still follows the same acceptance rule. The AngleField expectation for "-" therefore changes to show "-" with 0 stored, and the OriginEdit typing test needs its expectations changed to "152", "15", "-15" and "-5".

The tests should drive real keystrokes rather than setText. QTest::keyClicks and a Ctrl+A click reproduce the selection-replacement path, and a sent FocusOut event stands in for leaving the box. That file therefore needs QTest included. A table of cases works well. Each row gives the starting text, whether it is selected, the keys typed, the text shown, the value stored, and the text after leaving. The rows cover both the degrees box and the first rotate-origin box on a loaded map with rotation enabled. The stored value should be checked both before and after leaving, so that focus-out is shown to change only the text and never the stored number.

Each failure message should name the starting text, whether it was selected, and the keys typed, so a broken row is identifiable at a glance.